At start-up, when Tarvik.ini has no router address, the first-run dialog asks for one. The confirmed address is kept only in memory and reaches Tarvik.ini only when the settings dialog is next closed. If the user never opens that dialog, the next start asks again. The confirmed address should be written to the file as soon as the first-run dialog closes. Everything else in the file, including other sections and other keys in [Tarvik], must stay as it was. A failed write should be reported to the user. Closing the dialog with the close box should leave the file unchanged.

Today the start-up code in runDesktop loads the settings. If settings.tarvik.SOHOIP is empty, it calls FirstRunDialog::ask() and copies the confirmed text into the store, converting it with toSjis. The comment there admits the address is kept in memory until the settings dialog is next closed. Nothing writes it out, so the address is lost whenever the user quits without opening the settings dialog.

I want the dialog side to own the whole question. I'll add a static askAndKeep(SettingsStore&, const SettingsFiles&, parent) beside ask(). It calls ask(), stores the converted address in store.tarvik.SOHOIP, and hands the write to the files object through a saveRouterAddress call. It returns the write error as a string, empty when the file was written or nothing was confirmed. Start-up then only has to show a non-empty error in an error box.

I could instead save the whole store at this point the way the settings dialog's close does. I'd rather not: a full save rewrites every section from whatever was loaded, and at first run that is mostly defaults. A narrow write of one key is less likely to disturb lines the user or another tool put in the file. Whether saveRouterAddress updates a key in place or appends a section still needs checking against the settings files code. The expected file texts I write into the tests will pin down that behaviour.

The edge cases are these:
- No file at all: it should become just a [Tarvik] section with SOHOIP and CRLF line endings.
- A file with only other sections: [OPTION] stays, and [Tarvik] is appended after it.
- An existing empty SOHOIP= line: it is filled in place, and the following PASS line keeps its position.
- Cancelling with the close box: nothing is written and the return is still empty, so no error box appears.

The default text in the field is 192.168.0.1, so pressing OK untouched writes that. A typed address must win over it.

For the test, the existing answer() helper wraps ask() directly. I'll split out answerLater, which only schedules the action on the visible dialog, so the same timer trick can drive askAndKeep. In a table of cases I'll do the following for each:
- create a QTemporaryDir and optionally seed Tarvik.ini;
- load through SettingsFiles into a SettingsStore, then call askAndKeep and expect an empty return;
- compare the exact bytes of files.iniPath();
- reload into a fresh store and check that SOHOIP matches the in-memory value.

The fresh reload proves the next start would not ask again. The test needs fstream and iterator for reading the file back, plus the settings headers.